Test comments across the suite point to labels like D1 to D4 and to a "worked example" that nothing in the tests defines. A reader can't look these up, so the comments say less than they appear to. Each comment should say in plain words what it covers.

The comment above FailuresNameTheFile in the image builder tests tags the HEX-file failure with "(D1)" and the over-capacity failure with "(D4)". The HEX file tests and the shared helpers use the same kind of tags, plus "worked image" and "worked example". These look like pointers to a numbered list that lives outside the code. Whatever meaning they carry only works for someone who knows that list. The plain words already beside them ("a HEX file", "an image over capacity") say enough, so I'll drop the tags and keep the sentence. In the other files I'll swap most tags on single test rows for the property it stands for, such as lower case, the longest line or linear address 0.

Only the comment changes in this file. The nFitting arithmetic, 48 + 16 * 14 bytes of overhead, and the test body stay as they are. Nothing about behaviour changes, so no new assertion is needed. The suite should just still build and pass.